The check that a page script which never settles fails after the bridge's time-out is its own test. It starts a whole service and opens a bridge with a 0.3-second limit. That limit is tight enough that ordinary page work on a slow or busy machine could probably hit it, and the separate setup adds cost to the suite. Keep the guarantee: the script fails with the exact time-out message and the page stays usable. But cover it inside the existing no-session scenario, with a short but less fragile time-out.

Today pageScriptThatNeverSettlesFailsAfterTheTimeOut calls startService, then openBridge(0.3) and waitForClient. It expects script("await new Promise(() => {});") to throw a ScriptError reading "The page script did not finish within 0.3 seconds". Then it checks that isLoggedIn still returns false. The 0.3-second bridge limit applies to every page script in that test, not only the stuck one, so any legitimate script that runs a bit slow could fail too. Each test also pays for its own service start and bridge connection.

The no-session test already does the same setup and ends in the state I need: no session, with isLoggedIn returning false. So I append the stuck-script check there. I open the bridge with openBridge(2) and expect the message "The page script did not finish within 2 seconds". That confirms the configured value reaches the message text. I rename the test to withoutASessionNothingReachesTheApiAndAStuckScriptTimesOut so it says both things it covers, and I delete the standalone test. A longer limit in a shared scenario is better than keeping the separate test with a looser number, because it removes a full setup and the wait stays bounded at about two seconds.

Order matters here. The stuck script must come after the route-count assertions. That way those assertions still show that nothing reached the API before this point. Afterwards the test still asserts that isLoggedIn runs and returns false, which proves the page survived the time-out. The earlier checks in that test, such as feedFailure and the first isLoggedIn call, now run under a 2-second limit rather than the bridge default. They probably finish well within that, but I still need to check that openBridge's default and its parameter behave the way I assume.